The plotting code still calls `engine::plot::Curve` objects "series" in local variable names, and the tests have a lookup helper named `SeriesNamed`. The type is `Curve` and plots hold `curves`, so the old word makes the code harder to read and search. Rename these so everything uses "curve", with no change in behaviour.

In the yield histogram code, `Steps` builds an `engine::plot::Curve` named after the histogram into a local called `series`. For each bin edge it pushes two points, one at the previous level and one at the next, and returns the result. `YieldPlot` stores that return value in another local called `series`, uses its points to widen `low`, `high` and `top`, then moves it into `plot.curves`. The word "series" is probably left over from an earlier name for the type. It now clashes with `Curve` and `plot.curves`, and someone reading the file has to map one term to the other.

I rename both locals to `curve`. No other name in either function is `curve`, so nothing gets shadowed. Since the helper and its call site change together, I also rename the test helper `SeriesNamed` to `CurveNamed` and update every caller: `CompareBode`, `CheckClassA`, `CompareWave`, `CheckFilterCap` and `CompareSteps`. Its lambda parameter is already `x` and its lookup logic stays the same. This is only a rename, so a clean build and unchanged results from the existing plot comparison tests are enough to confirm it. I should still search the rest of the project for remaining "series" identifiers that refer to curves.